Whitespace trimming is written out by hand in several places, and each copy strips a slightly different set of characters. The spool-limit parser has its own copy too. It should use one shared way of trimming with an explicit character set, so parsing behaviour stays consistent and is tested in one place.

Today `parseSpoolLimitMiB` trims the text itself. It finds the first and last character that is not a blank or tab, returns `std::nullopt` early when there is none, and then hands the substring to `std::from_chars`. The same idea appears elsewhere with different sets: blanks only in the config line parser, blanks and tabs in the connection string parser, full white space in the wizard. I'd rather have one `trimmed` helper that takes the characters to strip, named constants such as `kBlanksAndTabs`, and a single test, than a fourth near-identical copy. Keeping the set explicit at each call site also keeps each caller's current behaviour.

The edge case is input made only of blanks and tabs. The early `nullopt` goes away, so the trimmed text is empty and `from_chars` gets an empty range. That probably still ends in `nullopt` through the error check after parsing, but I need to confirm it. A test should pin down that result, that surrounding tabs are still stripped, and that carriage returns are not.